The line that builds the temporary-file name stem in CreateTemporary is longer than the project's line-length limit, so the formatter flags it. Please wrap it to match house style without changing which temporary names get generated or how the file is created.

CreateTemporary builds a stem from DirectoryOf(path), a dot, BaseNameOf(path), ".tmp-", the process id from getpid, and a trailing dash. It then appends an attempt counter, from 0 up to but not including 100, and opens each candidate with O_EXCL and mode 0666. The whole stem expression sits on one line that overruns the width limit. That is the only problem, and it is cosmetic. I am breaking after the assignment and putting the concatenation on one continuation line, indented four spaces, as a formatter would. This keeps the operand order, and so the generated names, exactly as they are.

I am not restructuring the concatenation, for example into a stream or several appends. That would invite review of behaviour that is not meant to change. Nothing else in the loop or the open flags needs touching. There is no behaviour to test. At most, a formatting check confirms that the line now passes, and any existing tests on temporary naming should still pass.